Signature files whose trusted comment ends in spaces or tabs fail to verify, even though minisign produced them and accepts them. Today, when we read a signature or key file, we strip trailing blanks from every line, including the trusted comment. Minisign signs that comment exactly as written, up to a carriage return or NUL, so the text we check no longer matches what was signed. Verification should accept these files, and the comment handed on should keep its blanks. Key files and signature lines with stray trailing whitespace or Windows line endings must still be read as before.

Right now `linesOf` splits the text on newlines. For each line it pops trailing '\r', ' ' and '\t', then drops empty lines at the end. Every caller works on those cleaned lines: `MinisignKey::parse` for the key line, and `verifiedComment` for the two base64 lines and the trusted comment. The comment is `lines[2].substr(trustedLabel.size())`, so any blanks the signer left at its end are gone before the global signature is checked. Minisign reads the comment up to the first carriage return or NUL and signs that, blanks included. So a comment ending in a space can never match, and the global signature check rejects a good file.

The cleanup suits base64 lines but not comments. The fix is to split the per-line trimming out of `linesOf` and leave lines raw. A separate `trimmed` helper strips the line ends and serves the key line and the two signature lines. The comment goes through its own `trustedComment` helper, which takes the text after the label and cuts it at the first '\r' or NUL, as minisign does. The NUL has to sit inside the set of stop characters, so the set is built with an explicit length. I could instead keep trimming everywhere and re-read line 2 from the raw text. That would duplicate the splitting, and one function would keep hiding a difference that matters for only one line.

`linesOf` still has to ignore whitespace at the end of a file. A trailing "\r" or blank line would otherwise count as a line, so it now drops trailing lines made only of spaces, tabs and carriage returns, not just empty ones. Lines in the middle stay as they are, as before. The `startsWith` checks for the untrusted and trusted labels look at the start of the line, so they still behave the same on raw lines. CRLF files keep working: the base64 lines lose the '\r' in `trimmed`, and the comment stops at it.

Code that reads the comment afterwards may now see trailing blanks it never saw before. `signedVersion` in the update code is one such reader. It is being reworked to pop trailing spaces and tabs before parsing, and to require the ", file:" suffix naming the package. Anything else that consumes `verifiedComment`'s result probably needs a look for the same assumption.

Tests should cover several cases. A trusted comment with trailing spaces should verify, and the returned comment should keep them if the caller gets it verbatim. A signature file with CRLF line endings, and one with blank or whitespace-only lines at the end, should still verify. Key files with a trailing blank or '\r' on the key line should still parse. Part of the signed comment should stop being checked after a NUL. And a comment whose trailing blanks differ from what was signed should fail.